When the desktop font is large, as people with weak eyesight often set it to 14 or 18 points, the main window stays at its fixed size. Its texts get squeezed into a small or narrow font so that they fit. The window should grow with a large desktop font, within what the screen allows, so its text stays readable. The usual 9–11 point desktops should look exactly as they do today.

Today the form's rectangles are fixed, and `fitting_font` only moves the font. It starts at the desktop's size and works down in half points, never below 8. Failing that it tries a narrow family. So a large desktop font ends up shrunk to whatever fits the small boxes, which defeats the point of choosing it. Rather than giving the form layouts, I'll scale every direct child of the central widget and the window itself by one factor. `text_scale` gives 1 up to 11 points. Above that it is the font's size over the 9 points the form was made for, capped by how many 690×450 windows, frame included, fit in the available area. It never goes below 1. The desktop font may be set in pixels, so points are derived from `QFontInfo` at 96 dpi.

`fitting_font` then has to probe a form enlarged by the same scale, so it takes the scale as well. The canvas's views scale the picture by the window's scale. The picture therefore needs the font divided back by that factor, which `picture_font` does. The scale lives in a global that new windows read. It is set in main from the primary screen's available geometry, and set in the screenshot tool for an assumed full HD screen. Tests must reset it in cleanup. Tests should pin down three things: scale equals 1 exactly for the usual fonts, and the window is 678×412 times the scale and fits the screen. At 14 and 18 points, in English and German, nothing clips and the boxes' digits reach a minimum pixel height.